While an update applies a batch of files, the progress display shows a percentage but never says which file it is on. A batch of four should report "file 1 of 4" through "file 4 of 4", once per file, so users know where the update stands.

Today the update progress test for a batch of four checks the drawing: the labels, then percent steps of 0, 25, 50 and 75. It also checks that every call serves one message by counting "pump" entries in the scripted ProgressCalls. Nothing tells the terminal which file of the batch is being applied. I want the update loop to report the current file number and the total to the display on each file. The scripted fake records that as a "count current total" call.

Those count calls must not leak into ProgressDrawing. If they did, the existing drawing expectation for this test would break, and so would others that compare drawings. So the fake filters them out the same way it filters "pump". The test then reads the raw ProgressCalls, keeps only the entries that start with "count ", and expects exactly "count 1 4" through "count 4 4". That pins down the numbering: it is one-based, it runs through the total with no gap, and no file is reported twice. The pump tally should still hold. I still need to check whether other tests count raw calls and would now see the extra entries.